The simulated layer view keeps every frame it ever presents. A trigger view presents five frames a second for as long as a boost runs, so in a long simulated session that record grows without limit. Tests only need two things from it: how many frames were presented, and what the last few looked like. The view should keep a running count and a short window of the most recent frames. It should still report that it presented extended-range content after the frame that went above 1.0 has dropped out of that window.

Right now SimView appends every PresentedFrame to a vector. It hands that vector out through presentedFrames(), and callers ask it for its size or index into it. Nothing ever trims it, and a trigger view keeps its render timer going the whole time a boost is on, so memory grows with simulated time. I'll replace the vector with two things: a running uint64 count behind presentedFrameCount(), and a deque behind recentFrames() that holds the last kRecentFrames frames, oldest first. I'm putting the limit at 16 as a public constant so tests can size their loops from it and not from a bare number. A deque fits because I push at the back and drop from the front once it is past the limit. A fixed ring buffer would save allocations, but it would make the oldest-first order awkward to hand out.

The subtle part is presentsExtendedRange(). It probably looks through the stored frames for a clear value above 1.0. Once old frames are dropped, that scan would miss a bright first frame and start answering false. So I'll keep a separate presentedAboveOne_ flag, set when a frame is presented and never cleared, and have presentsExtendedRange() use it.

The test presents one 1.6 frame and then three times kRecentFrames frames at 0.5, 200ms apart. It should pin down five things: the count includes every frame, the window is exactly kRecentFrames long, the newest entry's timestamp equals the loop's monotonic time, the oldest kept entry is a 0.5 frame, and presentsExtendedRange() is still true. Existing callers in the sim-window, OrvaneMetalView and trigger-window tests move to presentedFrameCount() for size checks and recentFrames() for indexing. Those indices stay valid because each of those tests presents fewer frames than the limit. The header needs to include <deque>.